Today an update can fail for reasons the user should act on: the card is too full, the computer's drive is too full for the temporary copy of the block of databases, or a partial chart update does not match the charts already on the card. In these cases the update only reports a generic failure. The user should get the real reason in plain words, including how much space is needed and how much is free. That way they can free space or pick the right update without guessing.

Right now this header declares a single failure for this area, BadRegionFile_t, which covers a malformed block of databases in the update file. The code that programs a Halcyon card and stages the region block has nothing more specific to throw. A full card, a full local drive during the staging copy, and a partial TPC update that does not match the card all look the same, or end up as whatever lower-level error happens to surface. The user interface cannot show the right message.

I'll add a partial-chart failure that carries a user-facing u16string as the exception message. The caller that detects the mismatch knows the wording, so it builds the text. For space, the card-too-small and drive-too-small cases carry the same data, needed and available byte counts. A protected-constructor base, InsufficientFreeSpace_t, holds them with Needed() and Available() accessors. Two concrete subclasses say which device is short. A handler can catch the base when it only needs the numbers and the subclass when it needs the wording. That is cleaner than one class with a device flag. The header needs cstdint and string, and the top comment should cover more than the block of databases.

The throw sites follow. The card path compares needed against available after ComputeSpace, and the configuration copy compares size against free space. The staging constructor throws the drive variant when free space is less than RegionLength. Tests should check that both subclasses can be caught as the base with the numbers intact, and that an exact fit does not throw. The dialog code that maps each exception to a message still needs a look.